Two MidiSynth tests cover a SoundFont that cannot be loaded: one where the SoundFont path is a FIFO, and one that checks the synthesiser's messages go to the log and not to stderr. Each spells out, line for line, the same check: a song is opened, asked to play, produces no sound, stops playing once the load has failed, and is refused when asked again. The copies can drift apart as the behaviour changes. I want that expectation written once, with a comment stating the rule, and shared by both tests, without weakening either test.

Both tests build a one-note MIDI file with soundtest::MidiFile({{60, 0, 960}}) and open it with platform::OpenMidiSong. They assert the handle is non-negative and expect the first PlayMidiSong(song, true) to succeed. Then they expect Peak(100) to be zero, IsMidiSongPlaying to be false, and a second PlayMidiSong to fail. Only the local name differs, chord in one and whole in the other. Around these lines each test checks different things: the FIFO test checks the single log line ending "it is not a regular file", and the stderr test checks IsMidiSoundFontLoaded and the captured stderr. The repeated block is a contract in its own right: with a failing SoundFont, a song that is asked for is accepted, never sounds, and is refused after that.

I will move the block into a free function, ExpectASongAskedForNeverSounds, placed near the other load tests, with a comment that states that contract. A free function cannot reach the fixture's Peak member, so it calls soundtest::CapturedPeak(100) instead. I still need to confirm that CapturedPeak measures the same captured mix as Peak does, so the assertion keeps its strength. Turning Peak into a static or making the helper a fixture method would also work. A free function keeps the helper independent of the fixture's state, and the test helpers already provide the measurement.

There is one gtest edge case. ASSERT_GE inside a void helper returns only from the helper, not from the calling test. If the open fails, the caller goes on to check the log lines and call EndMidi. Before, the test body would have stopped at that point. This is acceptable: the failure is still recorded, and the later checks only add more failures. It is also why the helper must return void. If a hard stop matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I see no need for that now.

Nothing outside this file should need to change, apart from possibly checking that CapturedPeak is declared in the soundtest helpers the file already uses. Afterwards both tests should pass exactly as before. Each one still pins the four behaviours: the song is accepted, it stays silent, it is no longer playing, and a second play is refused. Each test keeps its own checks on the log and on stderr.